On Windows, the tunnel's protection steps do nothing. They only log that DNS, firewall and IPv6 protection are not part of this build. While connected, DNS queries and IPv6 traffic can go around the tunnel. Windows needs real protection: tunnel DNS on the adapter and system, DNS firewall rules, and an IPv6 block, each undone cleanly on disconnect.

Today the header offers only makeNoProtection. Its ProtectionSteps implementation checks for cancellation and then just logs a skip line for every step: apply, DNS firewall, its removal, the DNS restore and the IPv6 restore. To protect anything, the steps have to run system commands: netsh, the DNS client and firewall cmdlets, and the adapter bindings. So the factory needs a proc::CommandRunner, and a Clock to time the log lines. I am replacing makeNoProtection with makeWindowsProtection(runner, clock) and letting the implementation file build it on the DNS, firewall-rule and IPv6-block helpers. I am not keeping the no-op next to it. Every caller of makeNoProtection has to move to the new factory, and I still need to find those callers.

On edge cases: the apply step checks for cancellation before each stage but the IPv6 firewall rule and stops at the first DNS stage failure, logging which stage failed. The undo calls and the DNS firewall calls take the protection mutex. The platform never runs the protection task and an undo together. Tests with a fake runner should check the exact command sequence, stopping early on cancellation and failure, and that each restore only undoes what was actually recorded.